The Home Assistant "Alarm" binary sensor of a panel device is wrong today. It reads the device's alarm topic event by event, so any recovery turns it off. If breakers 7 and 9 are both in alarm and breaker 7 goes back to normal, the sensor says OFF while breaker 9 is still alarming. It should stay on as long as any problem of that device is still open: an alarm, a warning, a lost phase or a communication failure. It should also survive a Home Assistant restart. The alarm message also gives the value with no unit, and it should carry the unit.

Right now the discovery config for the binary sensor points at topics.alarm(address). Its value template maps value_json.event to ON for Alarm, Warning, Phase lost or Comm failure, and to OFF for anything else. So the sensor shows only the last event, and the alarm messages are not retained. Home Assistant loses the state on restart, and a recovery for one breaker hides an alarm still open on another. The fix is to keep, per device, the set of subjects still open. A failure's subject is its what text. Communication events share one empty subject, so a comm recovery ends the comm failure. That state goes out as a retained "ON" or "OFF" on a new alarm_active topic, and the binary sensor just reads it with "{{ value }}".

I considered a smarter template on the existing alarm topic, but a template sees only one message and cannot count open subjects. So the state has to live on the publishing side, in a small class inside the sink that returns the device's message after each event. One edge case is a retained "ON" left over from an earlier run. The sink should send each device's alarm_active with its first reading, "OFF" unless an event came first, and track which devices have been sent. That means the headless exit test now counts two undeliverable messages, the reading and its alarm_active. The event strings in the tests also change to the journal's lowercase forms, such as "alarm".

The alarm event also gets a unit field ("A", "V", "KVA" or empty), written beside the value in the alarm message's JSON. Tests should check several things: two breakers in alarm with only one recovered still gives ON; a comm recovery clears a comm failure; an unknown device gives OFF; the topic is retained at QoS 1; and the discovery config points at alarm_active.